A flash part with a protected read sequence can be left open after a read sequence. Today nothing shows that it closes again at the next power-up, which a read performs. The test suite should assert that this relock happens, so that any regression is caught.

The test ReadSequenceProtectedFlashOpensAndClosesItself already checks that the chip's cells from 0x300 hold the right pattern. It never checks what happens when the part is left open between operations. A real part of this kind locks itself again at power-up, and a read goes through a power-up. So a simulated chip left unlocked should come back locked after the next read. If the model or the read path skips that reset, later operations would behave differently from hardware without any test noticing.

I am adding the check inside the existing test, right after the pattern check and before the erase section. That keeps the same fixture and device, and I do not need a new test. I force the state open with flash->SetReadSequenceLocked(false) and run a fresh Make(f, r)->Read(), which should return 0. Then ReadSequenceLocked() must be true. The erase steps that follow start from the locked state, as they did before. If the model does not yet relock on power-up, it probably needs a small change to do so.